Estimating the expected number of chance hits is slow, and this shows most on databases with many distinct sequence lengths. Each estimate evaluates a tail probability for many lengths, and each of those finds a saddle point. That search spends many evaluations of the tilted cumulants, and each evaluation computes an exponential for every score value. The walk over lengths also keeps going long after further lengths could change the answer, even when the answer has already hit its cap. I want the estimate to be much cheaper while giving the same results to within a negligible tolerance.

Right now `cumulants_at` walks the scores from `least_value` up to `law.top` and calls `std::exp(theta * (v - law.top))` for every value. `saddle_point` calls it inside a loop, and `tail_of` calls `saddle_point` once for each candidate length. So the exponential count is roughly score range, times root-finding iterations, times lengths. The factors in v differ only by powers of e^-theta. I can compute one `ratio = exp(-theta)` and multiply a running power while walking from the top down. The top term keeps weight times one, and lower terms shrink geometrically. For large theta they underflow to zero, where they contribute nothing anyway, so the log-sum stays well defined as long as the top weight is positive.

The saddle point search is the second cost. It brackets first by doubling `hi` from 1 until the tilted mean reaches a, capped at 1e6, and then starts Newton from the midpoint of that bracket. The bracketing evaluations are mostly wasted, and the midpoint is often a poor start. The linear estimate (a − mean) / variance is a much better first guess, because the slope at zero is the mean and the curvature there is the variance. I'll pass that guess in from `tail_of`, clamped below at 1e-3 so it stays positive. I'll drop the bracketing phase: `hi` starts at infinity and the bracket is built from the Newton iterates themselves. If a step leaves the bracket while `hi` is still infinite, halving is impossible, so I'll go to 2·lo + 1 instead. A zero curvature steps to lo + 1. The tolerance test on `hi - lo` must only apply once `hi` is finite. Without early bracketing more steps may be needed in bad cases, so I'll raise the cap from 100 to 200.

An edge case needs a look. If `law.variance` is zero, the guess divides by zero and could be infinite or NaN, and `std::max` would pass a NaN straight through. Probably `tail_of` already handles degenerate laws before reaching this point, but I'll check. I also need to find every other caller of `saddle_point`, since each one now has to supply a guess.

The third cost is in `log_expected_chance_hits`. It walks outward from the query length in both directions and stops once one length's chance, times every sequence, falls more than 30 below the running log total. A margin of e^-30 is far tighter than the rest of the approximation justifies, so e^-12 is plenty. More important, the result is finally clamped to `log_all`, the log of the sequence count. Once total plus the log of `diagonal_e_scale` reaches `log_all`, no later term can change the returned value, so the walk can stop there too. I'll hoist that log of the scale into a local so the stopping test and the return use the same value.

The tilted-mean bracket logic is unchanged: `lo` is raised when the slope is below a, and `hi` is lowered otherwise. The iterates are therefore confined the same way as before, once a finite upper bound appears.

For tests, I want `saddle_point` to agree with the old bracketed result to a tight relative tolerance. The cases should include a near the mean, where theta is tiny, and a near `law.top`, where theta is large and the lower powers underflow. `cumulants_at` should match the per-term exponential version closely over a range of theta. `log_expected_chance_hits` should stay within about e^-12 relative of the exhaustive sum when unclamped, and should return exactly `log_all` when the cap applies.